Each dataset tile in the library offers VIEW, send, ZIP and VTK export, but there is no way to export a stored dataset as a gridded survey file. Users want the tile to let them pick a grid format (XYZ / CSV, Surfer 6 text grid (DSAA), ESRI ASCII grid) and get the file in the download folder, with the usual confirmation or load-failure message. The new control should match the existing icon buttons in size and look, without a menu arrow. That way the tile row stays tidy and the export feels like the others.

Today the tile's constructor makes three icon buttons through iconButton (send, ZIP, VTK) and wires each pressed signal to a signal carrying the dataset's identifier and, for ZIP and VTK, its name. The viewer connects those signals in connectTile and does the work. A grid export needs one more piece of information, the chosen format, so one press can't map straight to one signal the way the others do. The tile has to let the user choose the format first.

The obvious Qt route is setMenu with a popup mode on the QToolButton, but that draws a menu arrow and changes the size hint, so the button would stop matching its neighbours. Instead I'll make gridButton with iconButton like the rest, so it picks up the same style sheet and sizes. I'll build a QMenu parented to the button and pop it up myself below the button on pressed. The entries come from surveyFormats, with titles translated in the "SurveyFormat" context. Each action emits exportDatasetToGrid(id, name, int(format)). The format goes as an int so the signal doesn't need the enum type in the widget header. The button also has to be added to the icons layout, and the class comment and header need the new signal, member and helper.

On the viewer side I'll add an exportDatasetToGrid slot that calls exportStoredDataset and maps NotLoaded to the existing load-failure box. I'll pull that box into reportLoadFailure so the VTK path shares it. Every other result goes through reportExport. A test should check these things: there are four tool buttons with identical sizes and style sheet; the menu titles come in order; a press shows the menu; repeated exports get numbered names such as "Field A(1).asc"; and an information box names the written file. A dataset that fails to load should write nothing.